The header of LuaPatternMatch says its matching keeps Lua 5.1's semantics but does not say which character classes %a, %d and the rest follow. They follow the C locale whatever the player's locale, so a script matches the same way on every machine. The comment should state that. The include order should also follow the project's usual style.

The class comment in this header lists how the match is bounded: items nest at most kMaxDepth deep, and every item tried, every match begun, every set byte walked and every text byte compared costs a step. It says the pattern ends at its first zero byte but is silent on character classes. The implementation side builds its class table as the C locale defines it, regardless of the player's locale, and its comment says so. A reader of the header alone might assume isalpha-style locale behaviour. I add "the classes are the C locale's" to the semicolon clause about semantics and rewrap the paragraph.

While here I move the project include, Script/PScriptLimits.h, above the standard headers. That ordering lets the header prove it stands on its own. Nothing behavioural changes. Other files get formatting and comment touches, plus one test case whose script now builds the repeated string once before its loop, so no new test is needed beyond confirming everything still compiles.